Migrating a large Access file gives no sign of life until a whole table is done. A long table looks like a hang. Callers should be able to follow each table's progress row by row. The per-table summary line should also be the same text wherever it is shown.

Today the command-line tool builds the "name: 读出 N 行, 写入 N 行" line itself inside the report callback. It appends the declared count when the read count differs. Migration only calls that callback after a table ends, so nothing reaches a caller during a long table. I want an optional callback on MigrationRequest that is told when a table begins, with read and written both 0, and after every row read. Written stays unchanged until the table's end, because it is only counted then. I also want the summary line moved into the library as tableCountLine, so a GUI or test gets the same text. The tool then wraps that line in terminalSafe and prints it.

Because MigrationRequest gains a member, every aggregate initializer gets an explicit empty slot. That includes the tool's request and the existing tests. A test should pin down several things. Each table's first progress call has read 0, and read then rises by exactly one per call. The last progress call matches what report receives. The declared-count suffix appears only when read and declared differ.